The shared state that every window takes by reference is still called Session, but the struct now lives under a different name and header. The welcome screen, like the other windows, must take and keep a reference to the renamed struct. Until it does, it no longer compiles against the store.

frmWelcome forward-declares `struct Session`, takes a `Session&` in its constructor, and keeps it as `session_`. The store header it includes is being renamed from store/Session.h to store/Shared.h, and the struct is renamed with it. Every window that holds this reference has to follow: frmCommand, frmRegister, FrmMenu, frmCourseList and the rest. A stale forward declaration here would declare a separate incomplete type, and then any caller that passes the renamed object fails to compile.

I will only change the type. The parameter and member keep the names `session` and `session_`, so the constructor body and every use of `session_` stay as they are. That also keeps the change the same shape as in the other windows. SessionLog and SessionResume are separate headers and are not renamed. It still needs a check whether anything outside these windows uses the old name. There is no change in behaviour to test. The test code that builds a frmWelcome must pass the renamed struct, and the build passing is the check.